The customer e-mail report form (registered in the credit module) has no data source yet. It needs two lists. One is every customer who has an e-mail, ordered by name. The other is the customers who joined the loyalty card within a chosen date period, ordered by code. Marketing can then export contacts from either list.

The customer-selection module already has the pieces I need. TConsulta runs the query, TLeitorCliente turns each row into a TClienteSelecionado, and TSaida streams the results to a callback. So I can add two small query functions that follow that shape instead of building a filter through TFiltroSelecaoClientes. That filter's SoComEmail is only one general filter among several, including SPC and collection-agency exclusions. Going through it would probably drop customers this report wants. For example, the test fixture now gives cSpc an e-mail, and the header comment says the anonymous consumer is included too. The header also declares both functions.

The e-mail list filters on email != '', which probably also leaves out NULL e-mails. It sorts by nome and then codigo, so equal names still come out in a stable order. The loyalty list uses a between on data_cartao_fidelidade, which includes both ends. With invalid (empty) dates it should return nothing, because the comparison against NULL fails.

Tests should pin down that cSpc appears in the e-mail list, the name ordering, and that cEmDia (joined 10/06/2024) is returned by a period that contains that date. They should also check that both boundaries are inclusive and that empty dates give an empty result.